The confirmation prompt can fail to appear, and the program still goes on to read and accept an answer. A question nobody saw must never count as answered. A reply that is not ended with Enter should not count either. A reader that leaves early, as with `| head -1`, should make the write fail and get reported, not silently end the program.

This is the Windows side. Here `write_to_terminal` tries the console through CONOUT$. If that fails, it falls back to `write_out(stderr, ...)`. It returns void, so `ask_on_terminal` cannot tell when the question went nowhere. The shared header is changing to return bool, meaning "false when the text reached no one", and `ask_on_terminal` will give up on false. So Windows has to report honestly. Success through the console returns true. Otherwise it returns whatever `write_out` reports for standard error.

On Windows I keep standard error as the fallback and do not require it to be a terminal, which the Linux version does. The header documents that difference. The header also declares `keep_running_when_reader_leaves`, and main calls it on every platform. Windows has no SIGPIPE, so here it is empty, like `reserve_standard_streams`. A test should check two things. A failed prompt write must yield no answer. Input that ends without a newline must yield nothing, even when text came before it.